The program's pieces (command-line code, the station loop, alias scanning, shared link options and failures) all sit in one global namespace today. That makes it hard to tell which part of the program a name like PluggedUnit, pluggedAliases, Failure or CommonOptions belongs to, and it invites clashes as the code grows. Each area should own its names in its own namespace, and every caller, tests included, should refer to them accordingly, with no change in behaviour.

The station code declares PluggedUnit, pluggedAliases, RowFile, StationHooks, UnitResult and runStation at global scope. The shared link code does the same with Failure, kExitUsage, kExitPort, CommonOptions, programPrefix and noteInterrupt. Callers use these bare names everywhere. I am moving them into namespaces: station for the plugged-alias and loop pieces, modlink for the common options and failures. The command-line sources get wrapped in cli. Names such as kExitUsage and programPrefix are short enough to collide, so I qualify them at each use instead of adding using-directives, which would hide the ownership I am trying to make visible. This is purely a naming change. Argument lists, messages and exit codes stay as they are, so a Failure thrown by the mesh test's portsOf still carries kExitUsage and its text.

In this test file that means writing station::PluggedUnit and station::pluggedAliases wherever they appear. That covers the replug test, which expects a re-created symlink to the same terminal to give an unequal unit, and the parameterised folder test. The assertions stay exactly as they are. The tests only need to compile against the new names and keep passing, which pins down that nothing moved but the names. Every other caller still needs a look: the watcher, the mesh test and the station loop tests.